When a batch take runs several full (non-fast) stitches at once and there are enough frames to fill every core, each frame is slower than it would be running alone with all cores, so throughput suffers. Full-quality batch runs should finish faster, without changing output bits and without going beyond the per-frame memory budget.

Right now runTake calls keepFreedMemory(perFrame) and then launches one worker thread per job. Each full stitch also uses OpenCV's own thread pool, so with several frames in flight they all split every parallel step across the same cores. That oversubscription makes two concurrent frames each slower than a single frame that has all the cores. The output does not depend on the thread count, so when jobs >= cores I can drop OpenCV to one thread per call with cv::setNumThreads(1). The frame-level parallelism then fills the machine on its own. When jobs < cores I leave OpenCV threading as it is, so the spare cores still help. Fast stitches are left alone.

The blend also repeatedly allocates and frees large planes, and that churn costs time. I will have the pipeline keep freed planes for reuse, capped at jobs times 256 MiB. The cap should fit inside each frame's budget, since a full stitch peaks near 1 GiB against the 1536 MiB or 2600 MiB per-frame figures. keepFreedPlanes is new in the pipeline and needs its own implementation there. A test should pin down that the output bits are the same across thread counts and with plane reuse turned on.